Loading a strings list sizes its buffer by whatever the storage reports for a file named by data. An oversized file can therefore make the program take an arbitrary amount of memory. Files past a sane size should be refused with a log line naming the file. Other loaders should get the same guard.

Today ReadStringList opens the named file and gets its size. It logs and returns only when the file is missing or the size is zero or less. Any positive size is then allocated whole as a std::vector<char> before reading. The name comes from data, so the file decides how much memory is taken. The texture, effect and Lua library loaders have the same pattern. I want one shared check that compares the size against a caller's limit and logs the file name when it refuses. A separate message in each loader would drift apart over time. The helper takes a long long size so that the callers' int sizes widen without loss. It casts maxBytes to long long for the comparison and treats a size equal to the limit as allowed.

In ReadStringList the check runs after the open/size test, with a 16 MiB limit. On refusal the file must still be closed before returning. The helper also needs a declaration in the header. A test should pin down that a file one byte over the limit leaves the list untouched, is logged by name, and has its file handle closed. A file exactly at the limit should still be read. Missing and zero-size files should keep the old error message.